Widget windows can be made transparent and undecorated, but their corners cannot be rounded, so they look boxy on the desktop. Users want a `cornerRadius` window option, and the radius should also be changeable at runtime by the eleven app labels.

Today the window options accept size, decorations, transparency, shadow and similar settings, but nothing for corner radius. The permission set grants 134 commands to the eleven labels, 38 of them from `core:window`. I plan to add `cornerRadius` to window option parsing and a runtime window command for setting it. The command, like every other one, gets one allowing and one denying permission, which takes the catalogue to 201 commands and 402 permissions, with 160 under `core:window`. The default-set member count stays at 131. The labels' grant probably comes from the capability configuration, so that needs a look too.

The tests should pin the counts: 135 granted and 39 for `core:window`, here and in the configuration assembly checks. For options, 24 should map to `corner_radius`. A negative value and a huge value like 1e300 should be rejected as out of range. Text such as "24px" should be reported as invalid, not quietly dropped.